The tool reads messages, mbox mailboxes and Maildir directories, but not Apple Mail stores. A user who points it at an .emlx file or at a Messages folder full of them gets nothing unpacked. Both should be read as messages, the way a Maildir is read.

At present isMaildir answers only whether a directory holds both cur/ and new/, and the caller then lists those two folders itself. Adding Apple Mail as a second yes/no test would mean another branch at each call site. So I'm replacing it with messageFolders, which returns the folders whose entries are the messages. For a Maildir that is new/ then cur/, so the order stays the same. For a directory whose last component is exactly "Messages" it is the directory itself. Anything else, including a path that is not a directory, gives none. A trailing '/' is stripped first, so "Messages/" still matches. A path with no slash is compared from position 0.

Callers of isMaildir have to move to the new function. The runner also needs to strip each .emlx file's length line and property list before the message proper. Tests should pin down the new/-before-cur/ order, the trailing-slash cases, a bare "Messages" argument, and that a directory named, say, "OldMessages" gives nothing.